The decoder rebuilds its Huffman decode tables often, since multimedia blocks can ask for new tables, and filling each table's direct-lookup cache costs more than it should: every cached prefix repeats the full code-length search, twice. I want this cache built noticeably faster. The result must stay exactly the same, entry for entry, for every table, including tables with incomplete or odd code-length sets. Decoded output cannot change at all, because the cache is only a shortcut for the slow lookup path.

Today BuildQuickTable loops over every kQuickBits-bit prefix. For each one it takes the smallest masked peek, low, and the largest, high (masked with 0xFFFE). It runs CodeLengthOf on low and again on high, calls SymbolIndexOf twice, and then calls SlowTableEntry, which probably repeats the length search a third time. An entry is stored only when both peeks share a length no greater than kQuickBits and the same symbol index. That is several bisections over the limit array per prefix, and all of it is repeated each time a table is built.

The limits never decrease, so the code length of a peek (the smallest k below 15 with b < limit[k], otherwise 15) cannot decrease as b grows. Prefixes go in ascending order, so I can keep one k across the loop and step it up while low >= limit[k]. That turns the whole sweep into roughly linear work. high has the same length exactly when it is also below limit[k]. Both peeks share first_index[k], so their indices match exactly when (peek - limit[k-1]) >> (16 - k) matches. Because both the length and the index grow with the peek, any peek between low and high gets the same entry. limit[k-1] is valid because k starts at 1.

I also build the entry inline as (symbol << 4) | k, with an index at or past symbol_count falling back to 0. I still need to check that this matches what SlowTableEntry does, both the clamp and the packing, because the cache has to equal the slow path. A test should build many tables and compare every quick entry against the old per-prefix computation. It should cover lengths at and just above kQuickBits, prefixes that straddle a limit, k reaching the cap of 15, and incomplete codes whose indices run past symbol_count.